The GUI windows turn their UTF-8 caption constants into QStrings in more than one way. Some call ToolText. One query window keeps its own private helper. I want a single shared conversion used everywhere, so the windows stay consistent and future captions can't drift onto a different path.

Right now the end-ring window builds its frame group box from ToolText(EndRingTexts::frame). The wire-diameter, slot-fill and lamination windows call ToolText the same way for their group boxes, tabs, tooltips, tick box and status hint. The query window defines its own anonymous-namespace Q() helper, which wraps QString::fromUtf8 with an explicit size. That makes two names for what is probably the same conversion from a UTF-8 string_view. I still need to check whether ToolText does anything beyond decoding before treating the two as equivalent.

Rather than promote the query window's local Q or keep ToolText for tool windows only, I'll add one FromUtf8 in a small shared header, gui/shell/utf8_text.h. Each window includes it and calls it, and the local Q helper goes away. ToolText may still have other callers elsewhere that need a look. Captions with non-ASCII text are the case to check: a test should confirm that FromUtf8 keeps multibyte characters intact and respects the view's length when the string_view is not null-terminated.